Deleting rows from a scratch table (a working table the program refills often) is slow because every row is removed and marked one by one. Users want to name such tables with Database::SetScratchTables so they can be emptied at once and their rowids reused. Any open list still holding the old rows must then read them as deleted.

Today the authorizer answers SQLITE_IGNORE to every SQLITE_DELETE. That stops SQLite from emptying a table at once, so each deleted rowid is reported and marked, and RowIdentity never gives it again. For scratch tables I let the delete through and only note the table as emptied. In Settle I skip marks for scratch tables, but I still give their inserted rowids so that a rollback retires them. SettleRowids then calls a retire step when any scratch table was emptied. I keep this in the connection because that step needs to prepare statements and visit recordsets.

The retire step skips tables that no recordset holds, so no query runs for them. For a held table it reads max(rowid) and tells every recordset that rows above it were taken back. This relies on SQLite giving new rowids past the highest. Table names compare case-insensitively on both sides. I also add FreshDataVersion, which makes SQLite look at the file so commits from other workstations count. Tests should cover a held scratch table emptied at once, reused rowids, and ordinary tables still being marked.